The problem text box can't be shown with wider line spacing, so a pupil who needs easy reading can't get it. The box should keep holding and showing plain text as it does now. Its line spacing should be able to widen, and it should still scroll when the text is long.

Today `txtTesto` is a QPlainTextEdit. Its plain document layout ignores block line-height, so a proportional line height can't be set on the problem text. That is why I'm moving the control to QTextEdit. Its rich document layout honours QTextBlockFormat line height, and I keep it plain with `setAcceptRichText(false)` so pasted formatting never gets into the file. The header declaration, the includes in the handlers and mode setup, and the `textChanged` connection all have to follow the type. A new text arrives with the usual spacing, so the spacing has to be reapplied whenever the text changes, with a guard so it doesn't recurse.

This test file only needs its include and the local `text` pointer in `longTextScrolls` retyped. Its existing checks still pin down the behaviour I care about. `setPlainText` still works. The vertical scroll bar stays hidden for a short text and should still appear for a long one under QTextEdit's layout. The editor test's `qobject_cast` for clicking the viewport needs the same retyping, or its clicks would silently miss.